The window-opening benchmark times only the Mono Choice question window against an empty dialog. It does not cover the Zuordnung lang (long matching) question window, which has five statements, typed answers and a flash word. A slowdown in that window would go unnoticed. The benchmark should also time how long that window takes to open, and report the time and its ratio to the empty dialog.

Right now main builds a lesson and writes a question file with replaceFile. It times opening the Mono Choice window with windowMs over kWindowRuns runs and prints that against the emptyDialog baseline. That is the only question type measured. The Zuordnung lang window, frm7, is probably heavier: it lays out one row per statement, each with an answer field, and may start a flash timer. So I want a comparable number for it. I'll follow the same pattern instead of building a separate harness. That keeps the numbers directly comparable, since the same baseline and run count are reused.

I fill a LongMatchQuestion with a title, question text, five statements about the circle, and five matching firstAnswers. I also set points, questionFontSize and a nonzero flashSpeed, so the flash path is part of the cost. I write it with writeLongMatchQuestion to FRAGE.007 and point state.lesson.questions at that one file. The timed lambda constructs frm7 with state and prompt, calls load, shows the window and processes events, the same way the Mono Choice case does. The output line uses the same format, with the ms value, the empty-dialog ms and the ratio. This needs the frm7 header included. It also needs the long-match writer helper to exist alongside the existing question writer, which still needs checking.